The System Migration copy of the boot images can go out of step with the installed system. If the new copy cannot be written and the update is allowed to continue, the copy from the replaced release stays in place. A later migration would then put the old kernel over the new system. When an update rolls back, its half-written copy is left on the root partition, taking space. When the partition cannot hold two copies, the new one fails outright. After any update, the copy in place should either match the installed release or be absent.

Today WriteSystemMigrationBackup mounts the system disk's root and runs EstimateSpace, which only logs "not enough space." when room goes negative. It then prepares kTarget and copies the images there. CommitSystemMigrationBackup runs only when that write succeeded. It exchanges kTarget with kInPlace through renameat2 RENAME_EXCHANGE, or does a plain rename when nothing is in place yet. It removes the old copy, which now carries the target's name, and calls syncfs on the root, returning -1 if the sync fails. RunStages skips the commit entirely when the write failed, and MigrationFailed decides whether the run goes on.

That skip causes the main bug. When the write fails and the update still completes, kInPlace keeps the previous release's images, and nothing marks them as stale. A second gap is rollback. Whether staging fails, the commit fails, or MigrationFailed stops the run, nothing cleans the partition, so a partial kTarget is left there. The space warning also gives no help: when the partition is short, the copy fails beside the old one and we end up in that stale state anyway.

I want the commit to run whenever a migration copy was attempted, and to say whether it was written. With a written copy, the exchange goes ahead as now; I'll move it into a helper so the two outcomes read plainly. Without one, the commit deletes both kTarget and kInPlace, because a missing copy is better than one from another release. EstimateSpace will report through an out-parameter that room is short. Before copying, the write step then removes an existing kInPlace, so the new copy has a chance to fit. If that update later rolls back, no copy is left at all, which is the acceptable outcome. A new discard entry point removes only kTarget and syncs. RunStages calls it on each failure path after the copy was attempted: when MigrationFailed stops the run, when staging fails, and when the commit fails.

One judgement concerns the sync. Once the exchange or the deletions have happened, the names on disk already describe the outcome. If a sync failure returned -1, RunStages would undo staging while the new copy is already in place, which is the mismatch I'm trying to remove. So the commit's result depends only on whether the names were set, and the sync is best effort. Removing the old copy after the exchange also stays non-fatal and is logged, as it is now. Deletions go through /bin/rm -rf, so a missing path counts as success, which matters for the first copy on a disk and for discarding after a failed PrepareTarget.

Beyond this file, the header needs the new commit signature and the discard declaration, with comments that describe the roll-back behaviour. I should also grep for any other caller of CommitSystemMigrationBackup, since the signature changes. The USB-station and group-update cases keep their current conditions, so they must still skip all of this.

Tests should cover these cases. A failed write followed by a completed update leaves neither kTarget nor kInPlace. A staging failure after a good write leaves kInPlace untouched and kTarget gone. A forced shortfall with an existing kInPlace removes it before the copy starts. A first-ever commit renames the copy, and a later one exchanges it and deletes the old copy. A sync failure after a good exchange still reports success.